The decision analysis accepts only one run's cash-flow table. It cannot cover realisations pooled from several well fields. The decision figures should work over several fields too. Their quantile and share intervals should treat each field as a cluster, because realisations within one field are not independent.

Today AnalyseDecision takes a single RealisationTable and assumes every realisation in the log comes from one run. The analysis side is moving to pooled sets, with a RealisationSet and AnalyseSet that keep a table per field and a size per field. The decision figures therefore need the same shape. I will replace the single table with a span of tables and a span of sizes. One realisation count per field lets the summary code drop not-a-number values field by field and hand per-field counts to the pooled quantiles, so intervals reflect field clustering. Concatenating the tables into one would lose that structure.

The preconditions grow: the sizes must add up to the log's realisation count and to rates. The single-run case becomes one table with one size. The existing five-realisation test should pass unchanged when given one table and sizes {5}. A further test over two fields should check that the cumulative fan spans both tables in order.